Several test programs, among them the soak runner and the kill runner, each keep a private copy of the same helpers: one makes a per-process scratch folder under the system temp path, and one deletes that folder again. Only the folder prefix differs between the copies. Keeping them in step is error-prone. The programs should share one implementation, and each program's folder naming should stay as it is today.

Right now this file defines TempFolder() in its anonymous namespace. It builds GetTempPathA plus "WuSoak" plus the process id plus a backslash, creates that directory, and returns it. RemoveTree(dir) enumerates "dir*" with FindFirstFileA, deletes every entry whose name does not start with '.', and then removes the directory. The kill runner has a copy that is the same except for the "WuKill" prefix. I plan to move both functions into a shared header, probably named scratch.h. TempFolder will take the prefix as a parameter, and this file will include the header and call TempFolder("WuSoak"). An optional prefix or a template would only hide the one real difference, so an explicit string argument is the clearer choice. RemoveTree stays as it is. It only deletes plain files and does not recurse, and I am not widening that here.

The folder path that results has to match what the program builds today, because root is still computed separately as "WuSoak" plus the pid. Any caller of RemoveTree in this file must resolve to the shared version, and the header must bring in the Windows declarations it uses. The timing programs are getting the same kind of cleanup with Now() in a shared clock header. A quick test should check that TempFolder("WuSoak") returns the same path as before and that RemoveTree leaves nothing behind.